When a row is added to a table from the console, the fields left empty are dropped from the request. Only the filled fields go out, and the server or database fills in the rest with column defaults. This means the stored row depends on what happened to be typed rather than on what the user saw. The user wants a new row to carry every column of the open table as it appears in the form, with an empty field saved as empty text.

Today, adding a row sends only the filled fields. The MySQL-side test pins exactly this: after typing "Zoé" for prenom and "t9" for id, the POST body is {"id":"t9","prenom":"Zoé"}. On the SQLite side, the old test relied on omission, since an empty dialog tripped a NOT NULL constraint. That behaviour lets column defaults stand in for whatever the user left blank, so the stored row doesn't match the form. The shape of the request also changes with each entry. I want the body to hold one member per column of the open table, in column order, with an empty field written as "". For travailleurs that gives id, nom, prenom, societe, heures_hebdo, archive, whatever was typed.

I'll rewrite the test as data-driven. One case has two filled fields, the other has nothing filled. For both, it checks that exactly one POST goes out and that its body is the full ordered object. The row count after the add stays at 3, as before. The "tout vide" case matters most, because it is where the old code sent an empty object. The SQLite test moves the same way. There, every column gets a default that must not apply, and a CHECK constraint must still refuse a row and report it in red. The code that builds the new-row request probably needs to iterate the table's columns instead of the entered fields, and that still needs a look.